The codec test suite takes too long to run. The xz preset test and the truncated-stream tests repeat much of the same work. I want them to run faster without losing real coverage: every kind of test data should still be decoded both in one go and in small steps, and cut-off streams should still be checked at a sensible spread of cut points.

Today EveryPresetAndCheck compresses each data case once per preset, skipping large data except at presets 0, 3 and 6. It then decodes that stream twice: once whole, with a 1 << 20 output area, and once in 777-byte steps with 5000 bytes of output. I want to pick one mode per preset instead: odd presets get 777-byte steps and even presets decode whole. I need to check the large cases, because they only run at 0, 3 and 6. Two of those are even and 3 is odd, so large data still meets both modes. The check type still follows preset % 4. The LZMA and Zstd preset tests get a by-turns treatment too, for the end marker and for checksum and content size, so the suite stays consistent.

CutStreamsNeverSucceed today tries every cut up to 4096 bytes, then every 331 bytes. The bzip2, PPMd, LZMA and Zstd tests each carry their own copy of that schedule with a 997 stride. I'd rather move the schedule into one shared helper, nextCut, so the density of early cuts can be tuned in one place. Xz passes 331 explicitly to keep its finer stride, and the others take the default. The helper probably belongs in the common test support, and I still need to check where it lives. The tests must keep asserting that every cut fails, and that every data case still round-trips.